The Firmware and Download Certificate pages are not yet created from the page table, so they cannot be opened. To bring them in, the firmware transfer's worker needs access to the hub's busy flag and progress percentage. Today that state sits in private fields of CCorvaneDlg, and the hub's service interface offers no way to reach it.

Right now CCorvaneDlg keeps two private atomics, firmwareBusy_ and firmwareProgress_. It exposes them read-only through firmwareBusy() and firmwareProgress(), and resetFirmwareProgress() clears them. A page built through HubServices only gets the interface, which has resetFirmwareProgress() and nothing more for the firmware state. So the firmware page and its worker thread have no way to set the busy flag or report a percentage. I could add a setter on the interface for each value. Instead I will group both atomics into a FirmwareState struct and return a reference to it through a new pure virtual firmwareState(). The worker can then write to the same atomics the hub reads, with no extra calls across threads.

The hub then owns a single firmware_ member. The existing accessors read firmware_.busy and firmware_.percentage, so code that calls them keeps working. resetFirmwareProgress() clears both fields. The struct holds atomics, so it cannot be copied, which is why the interface returns a reference. The header also needs <atomic>. Tests should check that a value written through firmwareState() shows up in firmwareBusy() and firmwareProgress(), and that resetFirmwareProgress() sets them back to false and 0.